Several output tests repeat the same hand-written pattern for "this run must throw". Each one has its own try/catch, a FAIL() message for when nothing is thrown, and assertions nested inside the catch block. One scanner test file also keeps a private helper that turns an error into its message text. These copies differ slightly and hide what each test checks. I want one shared way to express "this action fails with this error", so the tests read as straight-line expectations. The file should also keep only tests that belong to its concern, the writing of scan results.

Today the result-folder test wraps run() in a try block, puts FAIL() after the call, and catches QorError to check that the message names the missing folder. The middle-type test does the same but catches scan::ReadFailed and checks type() and what() inside the handler. The workbook tests in a sibling file use the same shape, one of them inside a loop. The scanner reader tests define their own errorFrom template. It catches QorError and returns "no error" when nothing is thrown. Each copy is small, but the pattern is copied around, and the real checks sit one level deep inside a catch.

I plan a shared support header with two helpers. errorFrom keeps its current meaning: run the action and give back the error text. That suits the folder test, because a find on the text fails the EXPECT_NE whether the message is wrong or nothing was thrown. thrown<T> runs the action and returns something that is empty when no T is thrown and otherwise lets me reach the caught object. Tests then ASSERT_TRUE on it, with the old FAIL() message kept as the assertion text, and check failure->type() and failure->what() at the top level. ASSERT_TRUE is fatal, just as FAIL() was, so when nothing is thrown the test still stops before its filesystem checks. In the workbook loop that stop ends the whole test on the first bad iteration, and that is acceptable. I prefer this to an EXPECT_THROW-style macro because these tests need the exception object afterwards, not only its type.

Once this file no longer names QorError itself, its direct include of core/base/qor_error.h can go. The new header probably has to pull that in so errorFrom can catch it. I need to make sure errorFrom still catches only QorError, and that thrown<T> catches only T. Anything else should escape and fail loudly instead of being swallowed. If the helper stores a copy of the caught exception, scan::ReadFailed must be copyable, and I need to check that.

The test that an element left open at the end of the file, in the AI section, does not leak into the DI type exercises the parser more than output writing. I intend to drop it here. Before deleting it, I must confirm that equivalent coverage exists, or is added, in the scanner or command-level tests, so the no-leak property stays pinned. The same tidying should reach the other files that copy the pattern: the workbook tests, and the reader test whose local errorFrom becomes a using-declaration.

The rewritten tests must still pin the same facts. The missing-folder message contains the folder path, the UI records no errors or lasting statuses, and the directory stays empty. The AO failure carries ElementType::AO and names AO_Node12_04Dec2026.csv. The AI output matches the golden CSV and DI keeps "earlier run". The folder holds exactly 3 entries afterwards.